The tool cannot tie a flash result to a particular board. Neither the per-device JSON report nor the record says which unit was flashed. The unit id, whether given with --unit or scanned at a station, should travel with each device's session and appear in its reports. Without it, results from a multi-port station cannot be traced back to individual boards.

A DeviceSession currently records the port, the resolved device, its steps, an interruption note and the write report. It holds nothing that identifies the board itself. The constructor already receives CliOptions, so for a single run it can seed the unit from options.unit. A station works differently: it probably learns each board's id from a scanner only after the session exists, one board at a time on a port. So a constructor argument alone is not enough. The session needs a setter, setUnit, and a getter, unit(), that the station code and the record writer can read. I store the id as a plain std::string member next to interruption_.

In json() I emit "unit" through jsonTextOrNull, so that a missing id appears as null and not as an empty string. A test should pin down three cases. With --unit, the JSON device object carries that id. With no unit, it carries null. A unit set after construction overrides the one taken from the option.